When someone opens a picture that is bigger than the panel, the program shows "Image dimensions too large." with only an OK button and refuses it. The only way to open it is to find the context menu's option that fits larger pictures, tick it, and open the file again. That option then stays ticked for every later picture. The error box should offer fitting right there, but only when fitting could actually take the picture. Choosing it should open this one picture fitted and leave the menu setting alone. OK must stay the default and behave exactly as it does today.

Today the main-window logic reports a too-large picture through the view's showMessage with the error icon. MainWindow routes that to messageSink, which builds a QMessageBox titled "Quorvane" with a single OK. The real-window tests replace messageSink so they can record messages instead of blocking. The fix needs a second entry point on the view: a box with the same text, the error icon, OK as the default, and an extra "Fit to the panel" button. It returns true when that button was pressed. I'll add offerToFit to MainView, use it in the logic only when fitting could take the picture, and open the picture fitted once without touching the fitLarger state. The logic tests in the other file cover the OK case, the fit case, and the beyond-fitting case where no offer is made.

On the Qt side I'm tempted to put the choice inside messageSink. That would change its signature for every caller, though, and the tests could no longer answer a yes/no question. So I'm adding a separate injectable fitOffer alongside messageSink, which tests replace the same way. The box itself comes from a static fitOfferBox factory that the real fitOffer uses, so its contents can be checked without running exec(). The fit button gets an objectName, and fitOffer compares clickedButton against it. clickedButton may be null if the box is closed some other way, so I check for that. Escape maps to OK so that dismissing the box never fits.

In this test file, the fixture's fitOffer records the text as a Critical message and returns chooseFit, which defaults to false. The new test checks the box from the factory. It should have the text, the "Quorvane" title, the Critical icon, exactly two buttons, OK as the default, and one button labelled kFitButtonText. Then, with chooseFit set, clicking Command1 on the 264×2 image should give a 132×1 Picture1, while fitLargerAction stays unchecked. I need QAbstractButton for the buttons list.